The main window can be made too small. Narrow it and the bars' labels and lists get cut off, and the screens' fixed-pixel layouts get clipped. Shorten it and the menus, toolbar, the bar on show, the view and the status bar no longer all fit. A bare X server with no window manager resizes to whatever it is told. The frame should never get smaller than the size at which every control is shown whole.

Today MainWindow sets no minimum of its own, so the frame accepts any size a window manager or a bare X server hands it. The bars and screens are laid out for a fixed width, so I need a width floor below which things are cut. The height floor is already known to the main window's layout: totalMinimumSize() sums the menu bar, toolbar, current bar, central view and status bar. I'll take that size and expand it to the width floor. The layout's minimum changes whenever a different bar is shown. So one setMinimumSize in the constructor isn't enough. I'll recompute on every LayoutRequest, after QMainWindow has handled it, and on every resizeEvent.

Without a window manager, setMinimumSize alone doesn't stop an external resize. When the frame is already below the floor I'll grow it back. I'll post that resize with a zero-delay single shot, so it doesn't happen inside the resize or layout handler that triggered it. I'll only call setMinimumSize when the value actually differs, to avoid churn. A test should pin down a few things. Resizing below the floor snaps back to it. Switching to a taller bar raises the height floor. The width never drops under the constant.